The compiler's "nested too deeply" errors are vague. Depending on which limit trips first, a long chain of if or while statements can be reported as an expression problem or as a statement problem. Legitimate code that mixes moderate nesting of different kinds, such as 250 parentheses inside 250 nested blocks, should compile. Expressions, statements and types should each get their own depth limit of 256. Each error should name the kind that is nested, in the plural ("expressions", "statements", "types"), and state the limit, so users know exactly what to simplify.

Today the deep-nesting tests accept loose messages: "expression nested too deeply" and "type nested too deeply". For the if_chain and while_chain cases they settle for the bare "nested too deeply". The comment there admits that each level also opens a condition, so either limit may be the one that trips. The message therefore depends on which depth bookkeeping overflows first, not on what the user actually nested. I suspect the expression limit still counts levels reached through statements, or the limits otherwise interfere, so a condition deep inside many statements can hit the expression limit. I need to check how the parser tracks depth before relying on that.

What I want is one independent limit per kind: expressions, statements and types, each 256 levels. Entering a statement should not spend expression budget, and an expression nested in a block should not spend statement budget. Then a chain of ifs or whiles is unambiguously a statement-nesting problem. A single shared counter with a kind-specific message would not give this, because mixed nesting would still be refused early. Per-kind counters make the message and the refusal agree. The messages also switch to the plural ("expressions nested too deeply", "statements nested too deeply", "types nested too deeply") and state the limit, for example "at most 256 levels". The user then learns the bound, not just that one exists.

The edge cases are the unclosed forms. A run of "(" with nothing after it, and a run of "{" with nothing after it, must still produce the depth error rather than a crash or an end-of-input error. The existing cases keep covering those with the new wording. Function types built from repeated "int(" need the plural "types" message. Any other test or documentation that matches the old singular text will also need updating. The tokenizer, CLI and code-shape tests changing alongside are about other work and should not be affected by the wording.

The tests should pin down three things. First, every deep case names its own kind, with if_chain and while_chain now required to say "statements nested too deeply". Second, 300 parentheses are refused with exactly "expressions nested too deeply, at most 256 levels", which fixes both the wording and the number. Third, 250 parentheses inside 250 nested blocks compile cleanly, which proves the limits really are per kind and not a combined budget.